When fetching the Java version list, a feature release's builds, or Mojang's runtime list fails because the request ran past its time limit, users see a vague "operation canceled" message. That sounds as if they cancelled it themselves. The error should instead say plainly that the transfer timed out. A real network failure, or an abort the launcher did on purpose, should keep its normal description.

JavaRuntimeService has three failure paths: onAvailableReleasesReply, onFeatureReleasesReply (which stays quiet on 404), and onMojangRuntimesReply. All three pass reply->errorString() into a localized message. When a transfer timeout aborts a reply, Qt reports OperationCanceledError, so the user reads a cancel message. Net now has errorText. It checks whether the reply was flagged through markAborted. If the reply was cancelled without that flag, errorText returns the "common.error.transferTimedOut" text; for any other non-null reply it returns errorString(). The seasonal catalogue is switching to this helper as well. I'd rather call it at these three sites than rebuild the same check here, so every service words a timeout the same way. Any place in this file that aborts a reply on purpose should probably call markAborted first, and that still needs a look.

setEndpoints goes away here, as it does in the launcher-update service. That means I need to check the header and any tests that call it, and switch them to whatever sets endpoints now. A test should cover two cases. A reply cancelled without the mark should produce the timed-out text in the versions-fetch, builds-fetch and Mojang-runtimes messages. A reply that was marked, or a plain connection error, should keep errorString(). A 404 on a feature release should still add no message.